Starting the program on a damaged or unusual installation gives confusing or wrong results. If the settings file that names the job folder holds garbage, startup ends with a "parametrilavoro not found" complaint about a folder of garbage, and never says which settings files to fix. If the job's seismic file is cut off inside the locality line, a truncated latitude (45.07 instead of 45.0733) is read as if it were complete. If that file is empty or binary noise, nothing says why the site fields stayed as they were. Command lines in Windows-1252 must also keep working.

Each case should end in a clear message that names the file involved. A cut locality line should yield no coordinates. The design site already on screen should stay untouched.

Today the startup path reads the job folder name from `impostazioni/dirlav` (or `lavoro`) and goes straight on to look for the job's parameter files inside it. When dirlav holds control bytes or stray high bytes, that name is garbage. The first failure the user sees is then a missing parameters file under a nonsense folder, which points at the wrong cause. I want `avvia` to return false with a single message. It should start with "Cartella del lavoro non trovata: " and name both `impostazioni/dirlav` and `impostazioni/lavoro` under the root, because those are the files the user has to correct. The form state must stay at its default `StatoFinestra{}`, so nothing half-loaded is left behind.

The locality parsing has a subtler fault. It cuts longitude and latitude out of a line like "Località Torino (long. 7.6807  lat. 45.0733)". When the file ends before the closing bracket, the current rules still take whatever digits follow "lat.", so a partial number passes as real data. I will treat a locality line without its closing bracket, or with no number after "lat.", as incomplete. The place name is still taken, but no coordinates are, and `DatiLavoro` records that the line was incomplete. I prefer this to trying to guess whether the digits are whole. There is no way to tell "45.07" from a truncation of "45.0733", and the bracket is the only reliable end marker. The existing lines-cut-backwards and no-accent cases must keep their current results, so the parametrized table gains new rows rather than having its rules loosened.

Once the parser can say "incomplete", the form has to report it. For `sismica_2008.txt` I want a message of the form "Nel file <path>" followed by a reason. An empty file and pure binary noise (CR/LF mixed with 0x01, 0xFF, 0x80 and the like) both get "non ci sono dati del sito riconoscibili: i campi del sito restano quelli iniziali." A cut locality line gets "la riga della località è incompleta: longitudine e latitudine non sono state lette." In all three, `avvia` still succeeds, only one startup message is counted, and text1[6] and text1[7] keep the initial 7.28 and 45.01. A bad job file should warn, not block the program or wipe the design site.

Separately, I want the root detection to accept any bytes on the command line. That covers a run of 0xFF before the `|diroot=...|` key, and Windows-1252 letters such as 0xC0 and 0xE0 both in other arguments and in the root itself. The root must come back byte for byte, with no decoding or re-encoding. Probably the code already copes, but a command line from the Windows side is not UTF-8, and a test pins that down cheaply.

Tests should pin the exact message prefixes and the named paths, the message count, the unchanged site fields, and the new incomplete flag on the two cut-line cases. For the new `AnalizzaLavoro` rows, the expected value is the name "torino" with no longitude or latitude. The existing `AnalizzaLavoro` assertion block also needs to compare the flag, so every row, old and new, checks it.

Elsewhere, some GUI and unit test suites are being consolidated into fewer tests. That is independent of this work and needs no change here.